When a parameterized test fails, gtest prints the case parameter as a dump of raw bytes, so you can't tell which case broke. Each case should print as something readable, such as its name or its input text, so failures can be pinned down quickly.

The parameter structs in this file, CandidateCase and ReplyCase, have no printer of their own. gtest therefore falls back to its byte-dump of the object when it reports a failing instance. Both structs already carry a `name` field that describes the case. Printing that field is enough. I define a free PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. That also needs `<ostream>`.

I am not adding an operator<< instead, because that would make these test structs streamable everywhere, when only gtest's printing needs it. I am also not relying on the test-name generator, because that only names the instance and does not help with the parameter printout. The sibling test files get the same treatment. Where a case has no name, they print its JSON or text through a printable helper, or, for a status case, its key and value. A test here needs little: a failing case should show its name in the output.